Opening the season's page should leave the league's clubs sorted by strength, strongest first, in the career itself. Today the page's showing does that sorting, so a screen writes the career. Screens should only show the career. The order should instead come from opening the page, both from the navigation icon and at the start of a career. Showing the page again, for example on return from the fixture list, should change nothing.

Right now the season screen's activation sorts `leagueTable->byStrength` and fills `List1`/`List2` from the result. The career keeps whatever order was shown. This breaks the rule that screens write nothing of the career. The screen-writes check is growing to flag any showing (Show…, Form_Load, Form_Activate) that runs a rule at all, so the sort cannot stay in the activation or be called from it. I'm moving the sort into the rule that opens the season's page, next to the other page-opening rules in week/pages_opened, so it also takes the week's outs like every other page. The navigation press and the career start then call that rule. The screen's activation only displays `byStrength` as it stands. Returning from the fixture list re-runs the activation, and with this it reshows a changed strength in its own row without reordering anything.

The sort must be stable, so clubs with equal strength keep their relative order. It must also keep each club paired with its strength. The rule tests cover both. In this navigation test I want the whole path checked. I raise the last club's strength to 250 and click icon 9. Then I check that the season screen is active, that the risen club leads the career's list, and that the strengths are non-increasing (`std::is_sorted` with `std::greater<>`, hence the new includes). `List1`'s items should equal the career's names, and `List2` should show "250" first.